The library object exposes its state as public, writable fields: the file name, file type, image count, palette, current image size and placement offsets, and the data stream. A caller opens a library by first assigning the file name and then calling Open with no argument, and any code can overwrite the count or dimensions after opening. That lets callers leave the object inconsistent with the files on disk. The state should be readable but not settable from outside, and the path should be given at the moment of opening. The existing tests should keep their meaning under that stricter interface.

Today every test in this file opens a library the same way. It creates a TJOV, assigns jov.FileName, then asserts that jov.Open() returns TOpenResult::Opened. The later checks read plain members directly: FileType, ImageCount, Width, Height, px, py and Palette. The create tests, the export round trip and the compaction tests all depend on those fields. Nothing stops a caller, test or production code, from writing to them, so the object's notion of its image count or current placement can drift away from what the index file actually says.

The cause is structural. TJOV is a bag of public state, and "which file" is a field rather than an argument. The two-step open makes it possible to call Open with a stale or empty name. Moving the path into Open and turning the members into read-only accessors closes both gaps. Open(path) keeps the existing failure modes: an empty QString still throws EJovError with "FileName not assigned..", and a nonexistent path returns TOpenResult::Missing with IsOpen() false. Those behaviours are what the sibling tests pin, so they must survive.

I could add setters alongside getters, or keep the fields public but document them as read-only. Either would leave the door open, and the point is that only the library's own operations change this state. Accessors also let FileType stop being a bare int. It probably becomes a dedicated type. That is why the assertions compare int(jov.FileType()) against 0 or against the loop's fileType, and why TypeLabel is fed an int conversion. OffSet, ImageCount, Width, Height, px, py and Palette become calls with the same values as before. DataStream becomes DataStream(), still giving access to TryLock and Unlock for the edit-dialog test that simulates another program holding the library.

Other callers have to follow. The editing dialog tests use main->Jov().ImageCount and friends and need the call form. The journal/crash-loop cases wrap DeleteRange and ClearRange, which no longer return a value, so those lambdas call them and return true themselves. That suite also needs the transaction and operation headers instead of the journal one. In this file the include of library/jovnewpair.h gives way to library/pairswitch.h. Probably the pair-creation helpers the create tests rely on now live there, but I still need to check which symbols the file actually pulls from it. Production code that assigned FileName before Open, or that read these fields, needs the same sweep. The compiler will find every site once the fields are private.

Edge cases worth keeping in mind include the empty library. After creating from an empty folder, FileType() must be 0 and ImageCount() 0. For images too thin to store (height under 2), the export round trip skips the dimension checks. Compaction must update ImageCount() to the packed count through the object's own logic rather than through a field write. A second CompactLibrary call returning 0 confirms the state stayed coherent.

The tests should keep asserting exactly what they did. Open(path) returns Opened for built libraries and NotLibrary or Missing otherwise. Placement reads back 12 and -3, or 0 and 0 when no placement is given. Exported images return with identical palette, size, offsets and pixel rows. Compaction yields the expected bytes and freed size, and refuses unrewritable libraries with EJovError while leaving both files untouched. Only the syntax of access changes, never the expected values.